The cursor's visible-record state is scattered across three loose members: the bitmap-navigation flag, the visible count and the records bitmap. The cursor code manipulates each of them by hand. Filters are coming next and need one clear home for the range's count and the visibility bits. Gather this state into a single unit without changing the cursor's behaviour.

Right now TDataCursor keeps bitmapNavigation_, visibleCount_ and a TRecordsBitmap visible_ side by side. CombineFilterBitmaps sizes the bitmap to the slot count, sets every bit and copies the table's record count, with an early return when there are no slots. SyncNaturalBitmap grows the bitmap and sets the bits for slots appended since it was made. Recheck and clear flip single bits, and Close resets the flag and shrinks the bitmap to zero. Each caller repeats this bookkeeping, which gets fragile once filters add more bitmaps. I'm replacing the three members with one TVisibleRecords member that has a public BitmapNavigation flag and Count, plus ShowAll, Grow, Show, Contains and Reset. I'm keeping the flag and count as plain fields, not accessors, so the many conditions in range and key-lookup code only change by name.

The edge cases to preserve are these. ShowAll with zero slots must leave an empty set and a count of zero. Grow must do nothing when the known size already covers the slots, and it must mark new records visible. Show(false) must hide a record. Reset has to leave the flag false, as Close did before. Close still clears Count separately afterwards. Tests should pin down natural-order navigation over deleted and newly appended records, and GetRecordCount across open, close and reopen.